When the "[generale]" header of a source is misspelled (for example "[general]", "generale" or "[generali]"), or when a line is written as a comment in another file format ("#", "//", ";"), the reader does not recognise it. It should, so it can tell the author what probably went wrong instead of silently passing over the data.

The reader already guesses near-miss keywords with closest_keyword, but nothing tells whether a field is close to the "[generale]" header itself. In the code that walks up to the general field, a header written a letter or two off probably just looks like stray data. So I am declaring near_general_field next to closest_keyword. It trims blanks and gives up past kLongestCompared. It then accepts up to two edits against "[generale]", or one edit against the bare "generale" without brackets. Letter case does not count.

I am also adding looks_like_comment. After leading blanks, it checks for "#", "//" or ";". Such a field is no remark, because remarks in this format hold a hyphen. The callers in the pass before the general field still need wiring to these helpers. Tests should pin down a few cases. "[general]", "generale" and "[GENERALI]" should count as near. "[generale]" itself is excluded by contract. Long or empty fields should not count as near. A field with only blanks should not look like a comment. Indented "# x" and "// x" should look like comments.